The system cleanup reminder's switch shows off until the sauna reports its real state, including after a sauna is swapped. It should instead show on during that wait, so the screen does not suggest the reminder is disabled before anything is known.

Today `m_cleanupEnabled` starts as false in the header and `onSaunaReplaced` sets it back to false. So the cleanup toggle reads off both on a fresh view and after a replacement, until the sauna reports. Flipping only the header default would leave the reset still writing false. I would rather not type a literal true in two places either, because the two could drift apart. So I introduce one class-level constant holding the initial state and use it for both the member initialiser and the reset. The header comment currently says every switch shows off, which stops being true. I narrow it to the "--" numbers and give the new constant its own comment. `m_tankNotificationEnabled` keeps starting and resetting to false.

In the same work, the interval row shows the hours the sauna reported rather than `shown()`, and I drop the shown-range call. The hours-to-duration conversion moves to milliseconds in 64 bits, so any interval the sauna can report converts without overflow, and the duration limits decide the bounds. A test should pin down several things: the cleanup toggle reads on before any report and again after `onSaunaReplaced`; the tank toggle reads off; the interval and count read "--" until reported; and a reported interval appears as its hours followed by "h".